Several platform source files, such as the message-sink implementation, its tests, the file-chooser header and the locale/format helpers, drift from the project's formatting style. Braced initializers have no space before the brace, anonymous-namespace contents are not indented, short single-statement functions are spread over several lines, and constructor initializer lists sit on the signature line. The wanted outcome is code that matches the project's formatter output exactly, with no change in behavior, so that future diffs stay clean and formatter checks pass.

In this file, showMessage reads installedSink and forwards a ShownMessage to either that sink or the static BatchMessageSink. setMessageSink swaps the atomic pointer. MessageRecorder installs itself in its constructor and restores the previous sink in its destructor. All of this is correct. The only issue is layout: batchSink and installedSink sit flush-left inside the anonymous namespace, braced initializers like ShownMessage{...} and installedSink{nullptr} have no space, setMessageSink and the destructor are spread over several lines, and the MessageRecorder constructor puts its initializer list on the signature line.

The plan is to reflow the file the way the formatter would, not to restructure anything. Anonymous-namespace members get one level of indent. Braced initializers get a space before the brace, and the empty ShownMessage {} gets one too. Single-statement bodies like setMessageSink and ~MessageRecorder fold onto one line. The constructor's initializer list moves to its own line with an empty body below. The same rules apply in the companion files: CLocaleScope and formatArguments are indented, ScopedChooser's constructor is broken up, the test initializers are spaced, and the aligned trailing comments in FileDialogRequest collapse to single spaces. Other files probably need the same pass, and I should look for them rather than assume these are all.

Nothing semantic should move. The assert on sharedLocksHeldByThisThread, the sink selection and the recorder's install and restore order all stay the same. No new test is needed. The existing BatchMessageLine tests and the recorder tests should pass unchanged, and a formatter check over the tree should then report no differences.